When scenario series are allocated in blocks sized for the scenarios still expected, the rows that are never handed out stay reserved and keep counting as memory still needed. The available-memory estimate is therefore too pessimistic, and that space is never reused. Unused rows of a finished block should stop counting and be given back or reused.

Today `SeriesBlocksClass::Rows` starts a fresh block with `AllocateSeriesBlock(rows * stride)` when the current block runs out. The old comment argues that rows never handed out stay untouched and take no memory. That is true for the kernel, but not for our own accounting. `UnbackedBytes` counts every byte of `c.used` that is not resident as still to come. So a block reserved for more scenarios than arrive makes us think memory is short. I will track `blockUsed`, the highest row actually handed out. Before replacing the block, a `Trim` step reports the untouched tail to the allocator through a new `ShrinkZeroedSeries(values, count, keep)`. In the allocator, each `Chunk` gets a `givenBack` count that `UnbackedBytes` subtracts from what is needed. If the array is the last one cut from its chunk, the tail can be cut again for later arrays. If arrays were cut after it, the tail stays mapped and is simply no longer counted.

The edges are these. `keep >= count` and null do nothing. Rounding goes through a shared `RoundedBytes` so start, kept and end line up with how the array was cut. Under the address sanitizer the call is a no-op. There are now two shared-pointer wrappers that differ only in their error message, `ScenarioClass::AllocateZeros` and `AllocateSeriesBlock`. I am folding them into one `AllocateSharedSeries` beside the allocator, so both the scenario constructors and the blocks use it. A test should pin down that after a block is replaced with only some rows used, the unbacked estimate no longer includes the unused rows. It should also check that a later allocation can reuse that space when the block was last in its chunk.